When a signed manifest carries the sequence of a release the game folder has already accepted, but its content differs, the updater lets it through. When the signature cannot be fetched because the server is busy or unreachable, the user gets no specific explanation. Both cases need a clear, distinct message.

Right now the refusal logic asks the release order only whether a sequence is allowed. It then records that sequence. A second manifest with the same sequence but different bytes therefore passes. The fix is for the order to remember a SHA-256 digest of the accepted manifest next to the sequence. The check then returns a verdict that tells an older release apart from another release of the same sequence. That second verdict needs its own text, saying the manifest differs from the installed release of the same sequence. TEXT_MANIFEST_OLDER would mislead here, because the manifest isn't older.

Signature fetching is also moving out of the reader. When the server stays busy or unreachable after the retries, that should read differently from a missing signature. The new message is a prefix, and the cause follows it the way it does with TEXT_FAILED_BECAUSE. Both strings also need extern declarations in the header. Tests should pin down the refusal of a same-sequence manifest with different bytes, and the unreachable-signature message after the retry delays run out.